The options file forgets two new choices between runs. The first leaves blank program rows and EEPROM bytes unwritten when programming. The second has Erase and Program keep a snapshot of the chip first. Both should start off on a first run and come back after a restart. The snapshot choice must not change how the main window's own settings are loaded and saved. It should still be cleared when the user asks for the settings to be deleted.

Today LoadAppOptions reads `PIC` from the device section, and the booleans and UserIdNo from the bit section. SaveAppOptions writes the booleans through WriteFlag, then UserIdNo only while m_bUserId is set. The skip-blank choice is one more window option, so it belongs in CAppOptions. I read it with ReadFlag, defaulting to the struct's false. I write it last with WriteFlag, after the conditional UserIdNo, so the existing write order stays as it is. Any non-zero value loads as true and is written back as 1.

The snapshot flag belongs to the safety net, not to the window's exit save. I keep it in its own struct and its own "Settings\\Safety" section, with separate load and save functions. That way ExitSave never creates that key. A missing value reads as off. Tests should pin down several things: the defaults, that 7 reads as on and SkipBlank goes back as 1, that the window's save leaves no Safety key, and that deleting the settings clears the snapshot flag. The last probably holds already because DeleteAppSettings removes the whole application key, but that still needs a check. The dialog also has to load the snapshot flag at init and pass it to the net.